The header comments on OwnXServer are long-winded. The class comment runs five lines, and the one on Start takes two lines to say one thing. I want them trimmed so the header reads quickly. They must still say what a reader needs: isolation, display range, screen size, DISPLAY, and when the server stops. Behaviour stays as it is.

The class comment explains that the Xvfb server belongs to this process and its children. It also covers the display run, the QUILLOMAT_TEST_DISPLAYS=FIRST-LAST override, the 1280 x 1024 default with QUILLOMAT_TEST_SCREEN ("1366x768x24"), setting DISPLAY, and stopping on destruction or process exit. All of that is worth keeping, but the phrasing repeats itself. I'll fold it into four lines, keeping both environment variable names and the example verbatim, since users type those. The note about starting before anything opens the display, the mention of selections, and the long "stops the server when it goes" wording can go; the shorter text still implies them.

For Start, one line is enough: it returns the display's number once it accepts connections, or empty if Xvfb cannot start on `display`. I'm dropping the ":N" and "in use" aside. Callers probably learn the format elsewhere, but that still needs a look. Nothing outside the comments changes, so no test is needed; it only has to compile.